Collecting identifiers for an export run trims each leaf row's "Protokollnummer" text into a new string, then only reads it through a view. That is a heap copy per row for nothing, and large exports have many rows. Parsing and trimming should work directly on the text with no copy, while giving exactly the same identifiers, defaults and errors as today.

Right now `IdentsSammeln` passes `Trim(zeile.Text(spalte::Protokollnummer))` to `TExportLauf::IdentAusProtokollnummer`. `Trim` builds a `std::string`, and the parser takes it as `const std::string&` only to wrap it straight away in a local `std::string_view t`. Every later step, the `substr` slices and the calls to `StrToIntDef` and `StrToInt64Def`, already runs on that view. So the owning string is only an intermediate. My plan is to have the parser take a `std::string_view` and to add a trimming function that returns a view into its input. The existing `Trim` then becomes a thin wrapper that copies that view, so its behaviour and its callers stay as they are. Callers that still pass a `std::string` or a literal keep compiling through the implicit conversion. The header needs `<string_view>`.

The main hazard is lifetime. If `zeile.Text` returns by value, the trimmed view points into a temporary. That is fine here because the parse finishes within the same full expression, but I must not store the view anywhere. Edge cases to keep: an all-blank or empty text trims to an empty view and gives `RNr` 0. The `> 4` and `> 13` length checks and the sub-number range check that throws `std::out_of_range` stay the same. Tests should show that the new trim matches `Trim` for spaces, tabs, blank and empty input. They should also parse padded, short and full-length numbers, and check the exception when the sub-number is out of range.